The local album service's addAlbum accepts a name that contains a space, as long as it is not empty. The client strips every space from a new album name, so a spaced name should be refused with the bad-parameter error code "10001", the same way an empty name is.

Today AlbumService::addAlbum decodes para["name"] and refuses it through badParameter("name") only when the text parameter is missing, the decode fails, or the result is empty. Any other decoded string goes straight into the album table, including " " or "a b". The client removes spaces before it sends a new name, so a name that still holds one did not come from the client's normal path. I want the service to enforce the same rule. I'll add a find(' ') check to the existing condition, after decoding, so the failure comes back through the same badParameter path. I'm matching the plain space only, not std::isspace, because the client rule is about spaces. A tab should still be accepted.

The protocol comment should say that an empty or spaced name answers "10001". A table test should pin down several cases. "ab" and "旅行" are accepted, and so is "a\tb". "", "a b" and " " are refused. After all of them, exactly three albums should exist.